A few lines in the GitHub integration test file run past the project's line-length limit. One is the `integrate` helper signature in the `BrowserOpener` fixture, the other is a long expected-JSON literal. Both should be brought within the limit so the formatter check stays clean and the tests read the same as the rest of the code. Test behaviour must stay unchanged.

The `BrowserOpener` fixture declares `integrate(flags, extra = {})` on a single line that is too long. In `OnlyAPersonAtThisWorkstationGetsABrowser`, the expected output for the JSON case builds the "complete" record from one raw-string literal that is also too long. Nothing is logically wrong. This is purely a formatting pass, and it probably matches the reflow being done in the GitHub command source and its other tests.

For the signature, I wrap the second parameter onto its own line, aligned under the first. For the literal, I split the raw string at the comma after `"success":true`. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the `"\n"` separators. The `+ url +` concatenation around the first line stays as it is. The one risk is dropping or duplicating a character at the split point, so I check that the comma stays in the first piece and `"installation"` opens the second. No new test is needed, and the existing assertion still pins the exact JSON line.